The API request layer also owns the catalogue cache: it refreshes it, loads the default styles and serves home content and sections. Screens therefore reach the cache through a global request facade. Requests should just return the backend's catalogue, and the catalogue store should own refreshing and reading its cache.

Right now API::fetchHomeContent calls loadDefaultStyles, sends the request, decodes an optional HomeContent and, on success, writes it into CatalogueStore::shared(). The static homeContent, sections and loadDefaultStyles simply forward to that shared store. This mixes HTTP with cache policy, and it makes HomeViewModel and the tests depend on a global store via API. I'll reduce the API method to one that returns the decoded optional HomeContent, std::nullopt on a thrown request, or nullopt when the answer is null or absent. It still never throws. The refresh logic moves into the store as a refresh() coroutine that loads defaults, awaits the fetch and stores any content.

I'll keep the named-task-before-co_await workaround for GCC 12 in both places. Callers need updating: HomeViewModel takes a catalogue reader, UI tests read CatalogueStore::shared(), and the catalogue tests use a local store instance. Tests should pin down that a successful refresh fills both caches and persists the document. They should also check that a failed fetch leaves the cached catalogue untouched.